The code that records and reports a quiz session's state still reaches straight into the session's raw fields: the quiz pointer, the per-question arrays and the all-solved flag. The session's internals are being made private behind accessors. This file has to read the same information through the session's public interface, so that it keeps building and the JSON state and recorded cases it produces stay the same.

Right now `Questions` takes the count from `session.quiz->questionCount`, and `Session::Reset` dereferences `*quiz` to get the game. `State` builds each question's JSON row by indexing `solved`, `revealShown`, `revealHoldsExtra`, `revealPicture` and `rowHideState` directly, and it emits the `allSolved` int32. Elsewhere `QuizSession` is turning into a real class. The hide and show passes are becoming member functions, and the per-question data is packaged as a `QuestionState` through `StateOf`. So these direct field reads have to go. The quiz comes from `QuizPlayed()`, each row from `StateOf(q)`, and the final flag from `AllSolved()`.

I would rather read one `QuestionState` snapshot per question than add five separate getters. The row keeps its field order and types, and `RevealText` and `HideBox` are still called the way they are now. `AllSolved()` returns a bool, but the JSON slot was an Int, so I convert it to 1 or 0 to keep the output format the same. `StateOf` gives back a zeroed state for an index outside 0 to kMaxQuestions−1. `Questions` already clamps to that range, so no row should change. A test should compare the `State` JSON and a recorded case from `Reset` against the output before the change, across solved, revealed and hidden rows. It should also check that the final flag still serializes as an integer.